The project uses Qt's `u"..."_s` string literals and the `using namespace Qt::StringLiterals` directive, which only exist in newer Qt releases. This probably keeps it from compiling against older Qt versions that it should still support. The affected code includes the account-set database code (`ExistDatabase`, `DeleteDatabase`), backup export, the module roll-over code and the shared helpers. We want the whole project to build against those Qt versions. Every string must stay exactly the same, including the Chinese failure messages, SQL texts, field names and backslash paths, so that behaviour does not change.

Right now each of these files opens with `using namespace Qt::StringLiterals;` and builds its fixed QStrings with the `_s` suffix. Examples are the Oracle and SQL Server lookups in `ExistDatabase`, `setDefaultDatabase(u"Master"_s)`, the `File_Name` field, the `SYSTEM` tablespace lookup, the `"\\"` search in `InStrRev`, and the failure text passed to `SetFailure`. That namespace and that operator belong to newer Qt only, so I think every file that uses them stops the build on an older Qt. No single call site is at fault; the problem is the literal form itself.

I'll use `QStringLiteral("...")`, which both older and newer Qt accept and which still builds the string at compile time. That is better than `QString::fromUtf8` or plain `QString("...")` conversions, which would allocate at runtime and could depend on the codec. It is also better than a local `_s` shim, which could clash with Qt's own operator wherever both are visible. The using-directive has to go in each file, because the namespace it names may not exist at all.

This can't be done one file at a time. Every file that uses the directive or `_s` needs the same treatment. That covers the CRZAc database and backup files, ModuleRoll (including its `Source` constant and the `.arg()` chains, which work the same on a `QStringLiteral`), and the Publics helpers. I'll grep the whole tree for `"_s` and `StringLiterals` so none are left. Escapes need care: `"\\\\"` in `IsNetworkPath` and `"\\"` in `GetServerMachine` and `DeleteDatabase` must keep the same number of backslashes. The non-ASCII messages rely on the source file being read as UTF-8, so that compiler setting still needs a look. The plain `u"..."` pieces joined with QString by `+` stay as they are. Whether those joins compile on the older Qt still has to be checked in the build.

Tests should confirm the literal values did not change. `DescriptionPath` should still end in ".dbb". `IsNetworkPath` should still match a leading double backslash. `GetServerMachine` should still split at the first backslash. `ModuleRoll::Text` should still format as "%1.%2". The `ExistDatabase` command text should still be the expected SELECT for each backend. The `SetFailure` messages should compare equal to the same Chinese text as before. Finally, building against the older Qt version is the check that matters most.